The drawing helpers, the panel code and the shared header follow a layout that no longer matches the style the project has settled on. Function bodies open their brace on a line of their own, trailing comments sit two spaces after code, some lines run past the agreed width, and enum lists are packed several to a line. I want these sources laid out in the project's current style, with no change in behaviour, so later diffs show only real edits and a format check can pass across the tree.

These files use an older layout. Every function definition, including constructors, destructors and small members such as TArrowPaint::Row and Column, puts its opening brace on its own line. Closing namespace comments and end-of-line remarks sit two spaces after the code. Several statements run past the column limit the project now uses: the clamp that computes the lit segment count in DrawLEDBar, the vertical bar rectangle in BarGeometry, the PaintGradient call in DrawRadioButton, the ternary in TGwCustomPanel::SetTransparent, and the dirDown and dirLeft cases in DrawSpinArrow. In the shared header, TFrameStyleEx, TGwXPThemeColor and TGradientDirection pack several enumerators onto each line. None of this is wrong, but it no longer matches the project style, and any edit made with the formatter turned on drags unrelated lines into the diff.

I want a layout-only pass. Braces attach to the signature. Trailing comments get a single space. Long calls wrap at an argument boundary with continuation lines aligned under the open parenthesis, unless breaking after the assignment lets the whole call fit on the next line. Constructor initialiser lists that no longer fit next to the signature move to a continuation line that starts with the colon. Enumerators go one per line. Very short bodies, such as Empty in the bitmap helpers, collapse onto one line, and the Tile template keeps its template header on the same line as the declaration. I would rather run the formatter over whole files than fix lines by hand. Hand edits drift, and the goal is that running the formatter again changes nothing.

Some results look odd and need a glance. The sixteen-point initializer list in DrawCloseX ends up with one point per line. That reads longer, but it is what the formatter does with a braced list of braced elements that cannot fit on one line, and I will leave it rather than tidy it by hand. The two-row shift table in DrawSpinArrow breaks between its rows, which keeps the style-by-direction layout readable. The dirUp and dirRight cases still fit on one line and stay compact. Only dirDown and dirLeft spread over three lines with a separate break statement. The comment after cl3DDkShadow in the TArrowPaint constructor stays attached to its line. The include comment next to stdctrls.h only loses a space.

Tokens must not change anywhere. No identifier, literal, argument order or control flow changes. In particular the clamp bounds in DrawLEDBar, the rounding with std::nearbyint in BarGeometry, the SetPixel loops, and the blend percentage in the radio-button corner pixels stay exactly as they are. Because enumerator order is kept, the implicit values of TFrameStyleEx and TGradientDirection stay the same. That matters because code such as the shift table indexes arrays by enum value.

The same pass has to cover the companion files: the transparent-bitmap helpers, the panel implementation and the header with the shared enums. Otherwise the tree keeps two styles side by side. Any other source in the project probably needs the same treatment so a tree-wide check stays clean, and that still needs a look. The formatter configuration itself has to express these rules for the result to be reproducible.

For verification, the build must still succeed, and the existing drawing and panel tests must pass with identical output, since nothing should behave differently. The check that matters most is idempotence: running the formatter again over each touched file must leave it unchanged, which pins the layout down. Comparing a whitespace-insensitive token stream of each file before and after should show no difference.